When a frameless window is dragged by its handle, it ends up behind the pointer. The drag only begins after the pointer has covered the platform's drag distance, and that stretch is lost. The point that was pressed no longer sits under the pointer, so a 50 px drag moves the window less than 50 px. Whether the window system moves the window or it follows the pointer by hand, the pressed point should stay under the pointer the whole way, including the way up to the drag distance.

At present, `WindowDrag::begin` calls `startSystemMove` with only the window. That falls back to `QWindow::startSystemMove`, which on X11 probably sends the pointer's place at the last event as the press point. By the time the drag starts, the pointer is already the drag distance away, so the window manager anchors the move there and the window trails by that much. The manual path does `window_->move(windowStart_ + (global - pressGlobal_))`, which already makes up the distance. The old comment argued against making it up for the system path, on the grounds that a window system might put the window back. The fix is to tell the window system where the button actually went down. Offsetting the window would not do it, since the window manager drives the position from then on.

So the `SystemMove` hook and `startSystemMove` take `pressGlobal`, and the default becomes `windowmove::start`. On xcb that sends `_NET_WM_MOVERESIZE` with the real press point, and elsewhere it uses `startSystemMove`. I also pull the choice into a static `beginMove(window, windowStart, pressGlobal, now)` so both paths sit together and can be called from other places. It returns true when the system takes the move, and otherwise moves the window by hand and returns false. The existing test's recorder needs the new signature. A new test should drag 50 px in small steps, both with a recorder that acts like the window manager (the window stays where it was at handover, plus the pointer's travel from the given anchor) and with one that refuses. In both cases the window must end at exactly 150,150.